On FAT and exFAT sticks, which keep no marks, checking a folder of thousands of files looks up every name on each pass. Over FUSE each lookup scans the folder, so a once-a-second look grows costlier as the folder grows. When the file system keeps no marks, the check should return at once.

Today finishMarksFromElsewhere walks every name in the folder. It reuses one path buffer so that no name costs an allocation, and it asks each file for its marks. On a file system that keeps no marks, every one of those asks is wasted. On a FUSE-mounted FAT or exFAT stick each name lookup scans the directory, so the total cost grows with the folder size times the number of names. If saves keep coming and the folder is looked at once a second, that work takes more and more of each second.

Before the per-name loop, I want one check at the folder level. I open the folder with O_DIRECTORY, fstat it, and confirm that st_dev and st_ino match the fst the caller passed in. That way a folder that was renamed or replaced is not judged in place of the right one. Then I ask marksKept on that descriptor. If no marks are kept, I set unmarked to all true, because no file carries a mark, and I return false, since none were held. If open fails, or the identity does not match, I fall through to the existing per-name path, which stays correct. A test should check that on a folder without mark support every name comes back unmarked and the result is false, and that a folder with marks still reports them per file.